Tracks with more than two keys have no direct test. A reader cannot see from the tests how each stretch between keys eases, what a track gives before its first key or after its last, when two tracks count as having the same timing, or how two tracks with different key times add up. Tests should state these plainly and build a track straight from its keys. The test of the movie maker's ordering must also keep working now that pending objects are no longer stepped through frame by frame.

Today a `Track` is built from one value and shaped through setters such as `SetFirst`. A test of several keys with their own eases has to go through those setters, which hides the layout. I want a test to lay out the keys, in ascending `at` and at least two of them, and then read the track back. The cleanest way is to let a `Track` take its key list directly. It will trust the caller on order and count, as its comment says.

The test fixes keys at 0, 0.5 and 1, with an in-ease on the middle key. That should show each stretch easing on its own: 5 at 0.25 but 11.25 at 0.75. It should also show the ends carrying on past the keys, -10 at -0.5 and 90 at 1.5. The values are exact in binary, so plain `EXPECT_EQ` works. A second, linear track with keys at other times covers `SameTiming` returning false and `Track::Sum` adding both values at 0.75. Default tracks should share timing until one gets an ease.

The maker-sorting test reads `movie.Pending()`. That list belonged to the model where `ActiveObjects` activated pending objects frame by frame, and `SkipFrames` walked that for skipped frames. That model is going away. Objects now get their drawing resources from `Prepare` as they come on screen, and `Draw` takes those resources. So the test has to read the ordered objects from what the movie will draw. It still expects 1, 3, 2, 4: ends break near-ties, and full ties go latest-in-script first. Other callers of `Pending` still need a look.